Today, when an activation fails because preparing the effect runs out of memory, the host gets kOutOfMemory but the processor still counts as active. It then refuses set-ups. A failed activation should leave the processor inactive, so the host can set up again and retry cleanly.

Right now, if preparation runs short of memory, setActive(true) reports kOutOfMemory but the processor is still active, with an effect that only passes its input. The host has been told the activation failed, yet setupProcessing answers kResultFalse because the processor looks active. The only way forward is a setActive(false) that the host has no reason to send. I want the failure to leave the processor inactive. Then a set-up is taken and prepares the effect, and the next activation prepares again.

The hard case is a host that keeps calling process after the failed activation. While inactive, state restores probably go straight into the effect from the UI thread. So the audio path must not touch the effect until a successful activation has prepared it. That needs a look together with the threading test. In the existing test, I'll check that after the short activation setupProcessing returns kResultOk and prepareCount moves from 3 to 4. A later successful activation should bring it to 5.